The parser reads a stranger's mail with no bound on header size, field count, field length, part count, nesting depth or line length, so a hostile message can make it grow without end. We want per-parser limits with sane defaults, settable and liftable by users via mox_set_limit. Past a limit the message should still be read on, with defects() naming the limit that was hit.

This internal header already holds the walk's inline helpers, such as within_line. The walk and the message model now need three quick checks against the new limits that the parser stores in its limits array, indexed by MOX_LIMIT_ code. The first is the depth the walk compares an entity's depth with. When MOX_LIMIT_DEPTH is 0, or larger than MOX_BOUNDARY_MAX, it falls back to MOX_BOUNDARY_MAX, because the boundary stack cannot hold more than that. cap_pushes uses this to decide whether an entity's headers may push boundaries. The second is whether another entity may begin under MOX_LIMIT_PARTS, which compares the walk's count with the limit and treats 0 as no limit. The third is whether the line read last is the continuation of a line cut at MOX_LIMIT_LINE_BYTES. That reads the reader's continued flag, and only when an unfolder exists.

parts_left needs mox_walk to be complete, and the struct is defined later in the header. So I declare it early and define it after the namespace closes. Tests should cover these cases. A depth limit of 0 should behave like MOX_BOUNDARY_MAX. A multipart sitting at the depth limit should become one leaf with a depth-limit defect rather than a no-boundary defect. A parts limit of N should stop the walk from beginning part N+1. A long line split into pieces should not be taken as a boundary line where a piece continues it.